The TIFF check judges uncompressed 8- and 16-bit strips as pixels. It judges LZW and Deflate strips only as coded data, which makes a weak test. When another file's bytes land in the middle of a compressed strip, the check often has no verdict, and a carved TIFF is then saved with foreign bytes inside it. Compressed strips should be decoded, and the first one that fails to decode should mark where the file's own bytes end. A strip that decodes proves nothing. Decoding must stay bounded in memory and time, because carved data is hostile.

Today TTiffWalk::run walks the directories and strips. Uncompressed 8- and 16-bit strips are checked against their own first rows. LZW and Deflate strips are only examined as coded data, with no attempt to decode them. If the first directory is missing, the first block holding other bytes marks the end. When all of that gives no verdict, run returns TContentFit::Unknown. A compressed strip that was partly overwritten by another file's cluster often still looks like plausible coded data, so these checks miss it.

The strongest test for coded data is to decode it. I would rather not write my own LZW and Deflate decoders, with TIFF's predictors and quirks, when libtiff already handles them. I plan to open the window through TIFFClientOpenExt with custom procs. Read copies from TWindow::bytes and returns -1 if the window fails. Seek rejects offsets past 2^62 and negative results. Write always fails and Map returns 0, and the "rm" mode keeps libtiff from mapping anything. FirstUndecodable then walks the pages up to kMaxDirectories. It skips any page that is not LZW or Deflate, and any codec that is not configured. For each strip or tile it calls TIFFReadEncodedStrip or TIFFReadEncodedTile, and it returns the lowest offset of a piece that fails.

A failed read on its own is not enough. libtiff also fails for reasons that say nothing about the bytes, such as an unsupported predictor in the codec setup or a short read. So I install an error handler through TIFFOpenOptionsSetErrorHandlerExtR. It sets DataError only when the format string begins with one of the decoders' own data messages: the LZW table and code errors, and the scanline decoding and not-enough-data messages. A piece counts as undecodable only when the read fails, DataError is set, and the window has not failed. A window failure means the device failed, not foreign bytes. In that case run returns Unknown instead of a break point. Warnings are ignored. Matching on message text is fragile across libtiff versions, but it errs toward no verdict, which is acceptable here.

Bounds matter because every field comes from carved bytes. TIFFOpenOptionsSetMaxSingleMemAlloc caps libtiff's own allocations at 256 MiB. I skip any page whose strip or tile size is zero or above 64 MiB. The piece count is clamped to kMaxPieces. The total decoded output is capped at 1 GiB, and once that is reached both loops stop. A piece with a zero byte count, or one that reaches past the window, is skipped because the existing walk already reports it, whether as PartMissing or as a break. If libtiff cannot read a directory at all, the function returns -1 and gives no verdict.

The decode runs last in run, after the existing walk has found no break. The cheaper checks take precedence, and a decode failure only becomes broke(undecodable) when nothing else has spoken. The build must now link libtiff with LZW and Deflate configured. The header comment needs a sentence saying these strips are decoded too, while keeping the point that pixels are never proven.

Tests should cover several cases. A carved Deflate TIFF and an LZW TIFF, each with one strip overwritten by random bytes, should break at that strip's offset. An intact compressed TIFF should still give Unknown. A TIFF with an unsupported predictor should not report a break. A read failure partway through the window should give Unknown and not a break. A header claiming a huge strip size should be skipped without large allocations.